When the client is set to run as one instance, a second start decides from the shared instance object alone that another client is already running. It then hands over and quits. If something else in the session made that object first, the start can end even though no real client is there to come forward. A start should quit only when a running client of ours confirms it holds the claim. Separately, a failure inside the main window's message handling is swallowed without a trace, and the log should record it.

Today `Load` builds an `InstanceClaim` from the app folder. If `first()` is false, it calls `HandOver()` and then `overme::Shutdown()`, before the tray icon appears. So whether the object already exists is the whole test. An object with that name that some other program of the session made, empty or holding any window handle, makes our start step aside. I want the claim itself to decide. I give it the main form's window class so it can look for a window of ours, and I have `HandOver()` report whether a running client actually took the hand-over. `Load` shuts down only when it did. Any other outcome carries on as the first client, and the tray icon still follows.

For the other side to answer, `Handle` needs a query case, `kClaimQuery`. It must reply `kClaimAnswer` only when `instance_` exists and `claimed()` is true. A client that is itself still checking its start must not vouch for anything, or two starts racing each other could each send the other away. Matching the class name alone isn't enough either, because another program can register a window of the same class. The e2e test's squatter does exactly that and answers the query the way a client would, so the details of what `HandOver` checks still need care inside the claim. A test should pin down that a start still runs when the object was made first, empty or with such a window.

The catch-all in `WindowProc` currently drops every exception silently. I keep the rule that nothing escapes into the system and the user sees nothing. I add a call to `win::RecordHandlerFailure(L"MainForm")` so the log keeps why, which probably matches how the tray and picker subclasses now report their failures.